Importing a large EDI interchange spends a noticeable share of its time on per-unit bookkeeping rather than on real work. Every port segment of every unit makes several string copies: the trimmed code, the country, the port, and a description that is used only when the planner has to be asked about an unknown port. Every completed unit also clears the record in hand, even though that record is only filled when a unit is merged. Imports should run faster on big files, with the same ports resolved, the same questions asked and the same units placed or sent to the quay.

Today `Port` trims `segment.At(2)` into a new string, copies it into `port`, starts `country` as an owned "XX", and copies `segment.At(3)` into `description` before it knows whether a description will be needed. In most cases `FindPort` finds the port at once and everything else is thrown away. In `CompleteUnit`, both exits call `ClearRecord(hand)` for every unit. That means looking at each text field of the record, although only the merge branch, which calls `CopyRecord(hand, there)`, puts anything into it.

For the ports, I'll add a trimming helper that returns a view instead of a copy and rebuild `Trim` on top of it, so there is only one trimming rule. `Port` can keep `code` and `country` as views and slice them in place. `port` stays an owned string because `TranslateCode` may replace it and because it is returned. I'll build the description only just before `AskNewPort`. It is the code itself when the code is four characters long, and `segment.At(3)` otherwise, which matches the old rule. Country is converted to a string only where `AddOrUpdatePort` or `AskNewPort` need one. One thing to confirm before relying on views is that `EdiSegment::At` returns a reference into the segment's storage and not a temporary string; otherwise `code` would dangle. The slicing bounds stay the same: five or more characters split into two for the country and three for the port, four characters keep the first three, and shorter codes are used whole with country "XX". `FindPort` already takes a view, and it now compares with `SameShortText`.

For the record in hand, I'd rather track whether it may hold anything than make `ClearRecord` itself cheaper. The cost is in visiting every field, and skipping the call entirely is the bigger saving. A flag, `handMayHoldUnit_`, starts true at the top of `ReadInterchange`, because hand's state from an earlier run is unknown. It is set true again right before the merge copies into hand. A small lambda clears only when the flag is set and then resets it. The risk is any other code path that writes into hand without raising the flag. I still need to check that the merge in `CompleteUnit` is really the only writer during a read. If it isn't, those places must set the flag too.

Trimming has to stay exactly as before. The new view trims leading and trailing characters at or below a space, as the old `Trim` did through `TrimRight`. An all-blank input must come out empty with no underflow, which is why the end loop stops at `begin`.

Tests should pin `Trim` on input made only of control characters (empty result) and on a leading tab. For `Port`, they should cover four-character and five-character codes, and check that the description passed to the host is the code in the four-character case. For the import as a whole, a merged unit followed by a plain unit should still find hand empty. A second interchange read after one that ended on a merge should also start with hand clean.